When input comes from a pipe, a file or the command-line arguments, nobody sees the echo. Characters the reader drops, or a q among other characters that silently ends the input, go unnoticed. Such a non-interactive run should warn on standard error about what was dropped and why. It should also explain once that each argument is one entry when an entry seems to have been split across arguments.

In Cikl, each line is read by Vvod, and the result goes straight into the tip dispatch: 101 quits, 100 clears, 0 is a line. Whatever Vvod discards is lost without a trace. That covers characters it does not keep, anything past the 80th, and everything but the w on a w line. The same goes for the rest of the input after a q that ended it early. In the dialogue the echo shows this, but when t.interactive is false nobody sees it. Vvod now records those facts in in.zametki, so Cikl only has to report them. I call Preduprezhdat right after Vvod, before tip is acted on, so that a q line (101) is reported before the loop returns.

The hint about one entry per argument should appear once per run. So I keep a podskazat flag local to Cikl. It starts true only when p.zapisi has at least two entries, because a single argument cannot be a split entry. Preduprezhdat clears the flag by reference after it gives the hint. Tests should cover several things: a piped line with extra characters gets one stderr note; a stray q with more input after it is reported; an interactive session prints nothing; and the argument hint appears only once across several arguments.